When a job process is killed or exits without setting a result, the lab tool leaves its stream reservations on the media agent, so the job keeps holding them. A job's outcome is also not tied to the run that last ran: a stub phase killed after a successful backup phase should leave the job pending, but it can read as done, and a new `run` restarts the backup instead of finishing the stub phase. The outcome should come from the latest run's own phase results. An unfinished stub phase should resume, leftover reservations should be released, and older run records should still read correctly.

Right now `run` reserves the job's streams on its media agent before it starts the program, and nothing releases them when the program ends without a result. The existing test shows this: after a run that ended with status 3 and no outcome, the ledger for job 7 still counts two reserved. A real job manager would take those streams back. Because the lab does not, a second run of the same job starts with streams still held, and the ledger's picture of the media agent is wrong.

The outcome has a similar problem. A job now has phases, a backup phase and then a stub phase, and each sets its own result. The runs log only records "started … pid=" and "ended … status=", so when the tool works out an outcome it cannot tell which results belong to which run. If the stub process is killed after the backup phase reported `phaseSuccessful`, the job can look completed. What I need is for each run to record which phase it ran and how many phase results already existed when it started. Then the outcome uses only the results set after that count, and a run that was killed or ended without a result leaves the job pending, whatever an earlier phase said. When a run of a job finds that the stub phase has not ended (killed, ended with no result, pending, interrupted, or the lab tool itself died), it should start the program with `-stubPhase` and say that the stub phase has not ended, rather than repeating the backup.

I considered deriving the phase from the results file alone, but that cannot distinguish a stub run that never wrote anything from one that never started. Recording `phase=` and `results=` on the started line settles this. Old records have no such fields, so they must read as a backup phase that owns every result; otherwise existing labs change meaning. Malformed values such as `pid=x`, `phase=other`, `results=-1` or `signal=65` should read as absent, not be rejected. A `results=` count larger than the phase file holds should mean the run set nothing.

Releasing the streams happens in two places. At the end of a run whose process left streams reserved, the tool marks them with the reason "left" and prints that the job process left N streams reserved and they were given back. At the start of a run, any reservations an earlier run left behind are also given back with their own message, which covers the case where the lab tool itself was killed.

Status decoding has to stay exact at the boundary. Status 192 reads as killed by signal 64, and 193 is an ordinary exit status. When the record has a result, the killed message includes the phase result; for the stub phase the wording names the stub phase.

In tests, I change the existing run test so it expects both reservations on media agent 1 with reason "left", zero counted reserved, and the new message. A table-driven test then covers each runs-log and results combination. For each case it checks the outcome words, whether `-stubPhase` reached the program's argv, the resume message, the earlier-run give-back message, the latest run's phase and `resultsBefore`, and that the ledger counts no streams reserved afterwards. Separately, the verify test builds its disk extent with the shared archive helper. It also sends the VM configuration file that every backup sends, so that the only thing missing is the missing disk. I also add braces to its multi-line `if`.